When a folder spans several drives and its archives were encrypted with different passwords, a decrypt that opens one drive and is then refused by another only says "Wrong password entered!". The user cannot tell which drive refused. The message should name that drive.

Today both the command-line decrypt and the main form's decrypt button show Msg_WrongPasswordEntered exactly as it is whenever TFolder::Decrypt returns false. The only result is that bool, so the caller cannot tell "opened nothing" apart from "opened drive C: but D: refused". DecryptRun::DecryptDrive knows which letter refused. If journaled_ is not empty there, another drive probably already opened with the same password. I will record that letter in a char field, PasswordRefusedOn, on TFolder. That keeps Decrypt's signature, and its callers only use the bool.

Both call sites then need the same wording. So I am declaring WrongPasswordText next to FolderDirectory, and both callers use it. It adds a "Name: D:" subject through FolderOnDrive when the field is set, and gives the plain text when it is 0. The field has to be reset at the start of Decrypt, or a stale letter from an earlier run would leak into a later message. The early return for an unreadable folder (fsUnknown) never sets it. Tests should check three cases. A first-drive refusal gives the unchanged text. A later-drive refusal names that drive. A retry after a refusal does not repeat the old drive.